Reading a small directory costs two hand-overs from the reader to the writing thread: one with its single stretch of listing, then another to say the read is over. Most directories are small, so this doubles queue traffic and wakeups for the common case. Let a directory's last stretch travel together with the end of its read.

Today THandOver::Post pushes each stretch as its own event. THandOver::Finish then pushes a separate event with no stretch, and puts the count in `index`. Walk tells the two apart by whether `stretch` is set. I want Finish to optionally carry the last stretch. TReadEvent then needs the count in its own optional field, so that one event can hold both a stretch and the end. That frees `index` to mean only the stretch's place. Finish therefore sets `index` to stretches minus one when a stretch is given, and stretches otherwise. It must also add that stretch's capacity to `held_`, as Post does. If it doesn't, the later release would undercount. Post and Fail just fill the new field with nullopt. Walk then handles stretch and end independently, adding first and finishing after.

Rather than keeping a special case for exactly one stretch, ReadDirectory holds back whichever stretch was listed last. It posts that stretch when more output follows, before a chunked batch or before the next listed stretch. Whatever is left goes to Finish. Tests should cover an empty directory (no stretch, count zero), a one-stretch directory (index 0, count 1, held accounting balanced), and a multi-stretch directory whose order and final index stay right.